A signed capsule carrying a full 16 MiB EC image can't be fetched over the network. The capsule's headers and signature push the file past 16 MiB, so the fetch treats it as too large and prints "larger than 16 MiB; nothing was flashed". Such a capsule should be read whole and flashed. Raw images should still be refused above 16 MiB, and a capsule's payload should be held to 16 MiB.

Today FetchImage allocates exactly MAX_IMAGE_SIZE and passes that as the limit to DepotGet. DepotGet returns EFI_BUFFER_TOO_SMALL for anything bigger, and that status becomes the "larger than 16 MiB" message. That limit is right for a raw image. A capsule, though, wraps the image in headers and a signature, so a capsule of a whole EC flash can never fit. I'll allocate and fetch up to MAX_IMAGE_SIZE plus a fixed capsule headroom, defined once in the capsule header as EC_CAPSULE_HEADROOM so every reader agrees on it. After a successful fetch, if Size exceeds MAX_IMAGE_SIZE and EcCapsuleLooksLikeOne says the bytes are not a capsule, I set Status to EFI_BUFFER_TOO_SMALL. That keeps raw images refused with the same message as before.

Simply raising the overall limit won't do, because a raw image would then slip past 16 MiB. Checking the capsule shape only when the file is oversized keeps small files on the old path. Once the outer limit is relaxed, the payload needs its own cap, so the run should refuse a payload over MAX_IMAGE_SIZE. The local file loader and the planning tool need matching treatment. A test should run a signed capsule of a 16 MiB payload through and check that the flash holds exactly the payload.